Printing and test-page writing currently depend on process-wide state. The spooler is a global that must be installed at startup and cleared at shutdown. Test pages are written to whatever preview happens to be current. This makes tests, benchmarks and the application fragile: forget to set or reset the global and the wrong printer or preview is used. Each preview should work with the printers and the page set it was given, with no hidden shared state.

Today the CUPS preview test fixture installs its spooler through setProgramSpooler(&system). writeTestPage(reportPath, lines) takes no target, so it probably finds the current preview through some global to know where the pages go. The main program and the startup benchmark call setProgramSpooler on the way in and again with nullptr on the way out. The stationery code reaches programSpooler() from inside a lambda to get sheet margins. Everything works only because one global is set in the right order. Tests that forget the reset, or two previews alive at once, could quietly share the wrong spooler or page files.

I want the dependencies handed over explicitly. TPreviewForm takes the Spooler in its constructor and exposes spooler() and pages(). runApplication and StartupWindows take the printers too. writeTestPage takes the PageSequence it fills and passes it to XPrint through a RenderContext. In this test, that means each writeTestPage call gets form.pages(), and the fixture hands its system spooler to the printers helper instead of setting the global. The include of ProgramSpooler.h is no longer needed.

launchPreview, launchDataPreview, the benchmarks and the stationery origin (through printerCornerOrigin) all need to follow. Newly constructed previews need a spooler; the printers helper and benchPrinters() are probably where those are built. The tests should still show that three written pages come out as three sheets on "Office". The status-bar test should still name the sheets, the printer and every job when the pages are written into that specific form.